The fixture main program used by the install/update tests can outlive the test that ran it. When the update program starts a copy just as a test ends, after the test's last look at the log, nothing ever stops it, and it keeps holding the channel's lock. Such stray copies should end with the test's folder, so that no fixture process survives its test.

Right now the fixture takes the lock, listens on the channel, writes a "start" line to the file named by NORVELLA_FIXTURE_LOG and then sits in app.exec() until a "close" arrives, or forever with KEEP_OPEN or NO_CHANNEL. The tests only kill the pids they see through Alive(). A copy the update program launches after that last check is never seen and never killed, so it leaks. The fixture can't know when the test is over, but it can watch the log: the log lives in the test's folder and goes away with it. So I'll run a QTimer every 200 ms that calls app.quit() once the log file no longer exists, and start it only when the log path is non-empty, because an empty name would never exist and the fixture would quit at once. Polling is simpler than a file watcher, which can miss the removal of a directory.

Next to this, the tests' raw SIGKILL calls become FixtureProcesses::End, which kills the pid and waits until it is reaped. A dead lock holder that hasn't been reaped yet still counts as running for the next case. For copies the update program started, End waits for /proc/<pid> to disappear. A test should check that a stray copy exits once the log's folder is removed.